The level score screen shows three medal pictures with nothing to say which medal each one is or what this finish earned of it. A medal that did not improve shows no picture at all, so an empty slot tells the player nothing. The finish time also reads awkwardly, for example "1 minutes" and "1 seconds". Under each medal I want a short label naming the medal (difficulty, time, golden bird) and the result: the grade, "missed", "not found", or that the level has no time medal. Counts should use the singular or plural as the number needs.

Right now the score screen's enter builds three medal image panels from MedalImages at MedalLefts and MedalTop, each 62 by 83. It computes the medals earned inline, inside the call to decideScoreUpdate, so the grades are never kept anywhere. The result line is put together by hand as "N hours, N minutes and N seconds.", so a value of 1 still gets the plural noun. The screen has no text about the medals, and a slot whose medal did not improve has no picture either. The player cannot tell what each slot stands for.

I'll pull the earnedMedals result out into a local MedalGrades so it can feed both decideScoreUpdate and the labels. The wording goes in a shared profile-side text helper, MedalTexts, and not in this screen. That helper is probably shared with the map tooltips and the campaign page, which have the same "1 minutes" problem, and keeping it there means the phrasing can be unit-tested without Ogre. From the screen's side I need two things from it. One is finishTime(hours, minutes, seconds) for the result line. The other is scoreLabels(earned, difficulty, medalTime), which returns three strings I store in a member medalLabels. The header probably needs that member declared as an array of strings so the captions outlive enter.

For layout, each label is a text area centred under its medal at MedalLefts[i] + MedalWidth/2, placed a little below the medal's bottom edge. It is 150 wide, which is the gap between the medals' middles, so neighbouring labels don't overlap, and tall enough for three lines at a 17-point height. I'll set Center alignment and use fitCaption so a long time, like "under 1 minute and 1 second", shrinks rather than overflowing toward the Menu and onward buttons. The labels hang off the bar container, so they show with the score overlay. They are named by a new MedalLabels table, and the destructor has to destroy those elements along with the others, or re-entering the screen would collide on names. I also want to replace the 62 and 83 magic numbers with MedalWidth and MedalHeight, because the label position depends on them.

The brown caption colour appears in several calls, and the labels need it too, so it becomes one ScoreText constant.

Edge cases follow from the expected strings. A level with a medal time of 0 must say "none on this level" for the time medal, not "under 0 seconds". A missed time reads "missed". A bird that was not found reads "not found". The label is shown whether or not a picture appears, since the point is to explain the empty slot. Difficulty maps to Easy, Medium or Hard with bronze, silver or gold.

Tests should pin the pluralisation in duration and finishTime: 0, 1, 59, 60, 61 and 150 seconds, and 1 hour. They should also pin scoreLabels for a bronze time, a missed time with the bird found, and a level with no time medal. The existing tooltip expectation changes from "1 minutes" to "1 minute". On the screen side, a test should render the page and check that the labels sit inside their 150-wide boxes and don't overlap the buttons.